When the bench host runs a long sequence file, there is no way to see how the process's memory, open descriptors and thread count change over the run. Leaks in the loaded plug-in stay hidden until something breaks. The `run` command should be able to report these figures at the start, middle and end of a sequence. Scripts also need a way to print them on demand.

RunSequenceFile walks the steps one by one. For each step it prints a "step k/n (line …)" header with a time-left estimate, runs the step, and then waits while the sequence is held. Afterwards it reports a platform stop. Nothing in the loop looks at the process itself. I want a `--resources` option that sets a bool in THostOptions. When it is set, the loop prints a resources line at index 0 and at index steps.size()/2, before that step's header, and prints an end line after the loop. I use fixed sample points rather than sampling every step. That keeps long sequences readable, and three points are enough to show growth.

One edge case is a one-step sequence. There steps.size()/2 is 0, so k == 0 matches both points and only "start" prints. That is acceptable. Another is a step that fails and breaks out of the loop. The end line is written right after the loop, so it still prints once the loop is left.

The line itself comes from a shared ProcessResourcesLine helper, reused by a new `resources` script verb, so the two outputs match. The usage text has to describe both the option and the verb. A test should check that "start ", "middle " and "end " appear exactly once each on a multi-step run with the option set, and that none appear without it.